Several record and seal test files each carry their own identical helper for building a note entry. The same is true of some resume tests' socket and stderr helpers. The copies can drift apart. The wanted outcome is one shared definition, so every test builds a file's note entry the same way the logger does.

This test file defines `EntryOf` locally in its anonymous namespace. It opens the path read-only with `O_CLOEXEC`, reads the identity with `platform::IdentityOf`, and marks `durableKnown` with the given byte and datagram counts. At least two other test files hold a word-for-word copy. I am moving it into the shared `recordbytes` test header as an inline function, next to `Sha`. That header then needs the FileIdentity and RecordingNote includes, gtest, and fcntl/unistd. Here I only delete the local copy. `using namespace recordbytes` already brings the shared one in, so the calls stay the same.

I keep the body identical, EXPECTs included, so the tests behave as before. The risk is a redefinition or ambiguity if a local copy survives anywhere. I still need to check every including file. Compiling the affected test targets and getting the same results is the check.